The scene loader is split across several source files, and each one keeps its own private copy of the same small word helpers: the keyword comparison, the parent-keyword test, the conversion of a String to std::string, and the "after/before last mark" splitters. These copies can drift apart, and a fix made in one file silently misses the others. I want one shared definition that every loader file uses, with parsing behaviour left exactly as it is.

Today the object-section file, the item/parent file, the light/camera file, the motion file and the keyword-loop file each define `is` in an anonymous namespace. Several of them also define `isParentKeyword`, `text`, `after` and `before`, and those copies are identical. Because they are file-local, nothing stops them from diverging. I'll move them into one shared header under a `LwsWords` namespace, include it in each loader file, and pull the names in with `using namespace LwsWords`. That way the call sites don't change at all. File-specific helpers stay local: `isObjectEntry`, `isEmpty` and `newerOrEqual` here, `kindOf` in the item file, and `endMarker` and `modified` in the loop file. So the anonymous namespaces remain wherever something is still left in them. The light file ends up with an empty one, so I drop it there.

The header's functions have to be `inline` or live in a separate source file, so that five translation units don't collide at link time. I also need to make sure no local name still shadows or clashes with the new ones, because that would make unqualified calls ambiguous. The bodies are moved unchanged, so behaviour should not change. A test should still pin it down: `text` on a null String returns empty, `after` and `before` return empty when the mark is absent and split at the last occurrence, and `isParentKeyword` accepts both "ParentObject" and "ParentItem".